When the program starts with a measurement file on the command line, the main window paints first and the results window only appears later. The results window should be the first picture on screen, with the main window painting after it. Startup work should not compete with drawing that first picture.

Today runGui builds the main window, and a zero-delay timer then opens the measurement. The main window gets its first paint before showResultsWindow creates the results window and calls showOnTop. So the user first sees the main window, and the picture they actually want comes afterwards. The image-format helper thread in main also runs during this time and takes processor time from that first results picture. I plan to add a paint hold to MainWindow that runGui requests only when amplitudeFile is set. showResultsWindow will release the hold after the results window's first paint, rather than when it is shown, because showing a window does not mean it has been painted. The hold also expires after 500 ms, so a main window left uncovered still gets painted soon.

The hold has edge cases to cover. It is reset in closeResultsWindow and in the destructor, so it never outlives its target. If opening fails and no results window appears, the timeout releases the main window. Later results windows find no hold and are unaffected. A test should check that the main window's first paint comes after the results window's first paint when a file is given, and at most the timeout late otherwise.